Writing a large decoded PDF through the background writer makes the file system find blocks for the file a page at a time as it grows. The answer that carries the PDF's Base64 already tells us roughly how big the output will be. The disk space should be set aside up front, while the finished file still ends up exactly as long as what was written, with no leftover space or padding.

Today CBackgroundWriter only owns the descriptor and, on its thread, loops on write until each handed-over buffer is drained. Close stops the thread, closes the fd and reports success only if close succeeded and error_ is zero. The file grows one write at a time. I want a hint call that uses fallocate with FALLOC_FL_KEEP_SIZE from offset 0, so the visible length stays what has been written. Where fallocate fails (unsupported file system), or the size is not positive so it is never called, I ignore that, because the writes still work without it. I remember whether the reservation took in a reserved_ flag.

KEEP_SIZE keeps the length right, but the blocks set aside past the end would stay allocated. So the writer thread counts written_, and Close, after Stop has joined the thread, truncates to written_ when reserved_ is set. If ftruncate fails, its errno goes into error_ only when no earlier error is recorded, and Close then returns false. On the caller side, CFinalPDF takes the input's fstat size, and OpenFile reserves three quarters of it, since Base64 carries at most that much.

A test should check three things after Close: the file's length equals the bytes written even with an oversized reservation, Close still succeeds when no reservation was made, and a reservation smaller than the output does no harm.